Axes' text and line sizes are given in points, but the server always converts them at 96 dots per inch unless the user passes --dpi. On high-resolution or scaled desktops the plots come out too small or mismatched with other applications. By default the server should use the resolution the X display reports, and keep 96 when nothing sane is known, as headless.

Today server_run calls axes_configure with args->dpi when it is positive, else kAxesDefaultDpi, which is 96. The platform layer records only the display size in pixels, so it cannot supply a resolution. I'll have x_open work one out when it opens the display and store it in plat.dpi. Desktops set Xft.dpi to the resolution they scale text for, so that resource comes first. Failing that I'll use the width in pixels times 25.4 over DisplayWidthMM, which monitors often report wrongly. Either value counts only within 10..2400. Otherwise the answer is 0, and server_run falls back to 96 as before. --dpi still overrides everything, and the option's help text needs updating to say so.

I'll keep the parsing in plat_dpi_from, a pure function of the resource string, pixels and millimetres, so it can be tested without an X server. The test should pin down these cases. Xft.dpi wins among other resources, even with no usable screen size, and is found on its own line without a trailing newline. Without it, the size gives the value. Xft.dpi of 0 falls back to the size. A key that only ends in Xft.dpi is not matched. A null string with mm 0 gives 0, and so does a ratio past 2400. Headless mode reports 0.